Tests that wait for background work poll in loops with hand-picked iteration counts, so each one gives up after a different, arbitrary time. On a slow or busy machine they can stop early and fail spuriously. The wait limit should be uniform across tests and generous enough for loaded builders.

In the recorder chain test, after StartDevice I loop at most 1000 times while chain.stops is zero, calling platform::waitForPostedTasks(10) each pass, then assert that exactly one stop happened. The bound is an iteration count, so the real deadline depends on how long each wait takes. Other tests copy the same pattern with 100, 200, 1000, 2000 or 10000 passes and different sleep lengths. None of these budgets is tied to a shared notion of how long a busy machine may need.

I am routing all of them through one shared helper, platform::testsupport::untilDone, which takes a done-predicate and a step. That way the cap is decided in one place, not guessed per test. The predicate here is chain.stops != 0, matching the old loop condition. The step is the same 10 ms wait. The assertions afterward stay as they are, so a timeout still surfaces as a failure on ASSERT_EQ(chain.stops, 1), not as a hang. The only new include is the wait_cap header.